Flat drop-down tool buttons misbehave in three ways. On a split button (one with an OnClick or action as well as a menu), opening the menu from the arrow draws the whole button pressed, when only the arrow part should look pressed and the body should stay hot. In the normal flat state nothing themed is drawn at all. A double click on the arrow opens the menu a second time, because the second press is handled like the first. Each of these makes the button look or act unlike a native split button, so all three should be fixed.

In MouseDown the drop-down branch accepts any left press once ssDouble is masked off, so the second press of a double click opens the menu again. I will require Shift to be exactly ssLeft. The second press then falls through as an ordinary press, which is what a double click on a native split button does. After the menu loop, MouseDown currently asks for the cursor position and passes it to MouseUp as X and Y. MouseUp uses that point both for its inside test and for deciding FTreatAsNormal. I want MouseUp to receive the real press coordinates again. The question "where is the mouse now" only matters for FTreatAsNormal, so I will move the ScreenToClient(MouseCursorPos()) lookup into MouseUp's tsDropDown block, and check ClientRect().Contains against that point. This also applies to an ordinary release, which seems right, because at release time the cursor position and the release point should normally be the same. The part of MouseUp that calls Click still uses the passed X and Y, so that part needs a look to be sure it does not change.

In DrawBtnBorder, flat buttons map both tbsDown and tbsDropDown to tsPressed. For a split button I will draw tbsDropDown as tsHot on the body and keep tsPressed only when Split() is false. The arrow part presumably draws its own pressed look elsewhere, and I should confirm that it still does. The tsNormal skip also goes away: DrawThemedToolButton is always called, so a flat button at rest gets its themed normal face instead of nothing. Theme painters then have to accept tsNormal without drawing a border that does not belong.

For testing, the screenshot sheet gains a flat split button. The test hovers the button, presses near the right edge, and captures the form from inside the popup hook. That picture should show the body hot and the arrow pressed. I would also check that a press with ssDouble set does not open the menu.